The tuning JSON accepts any integer for the switch fields, such as bandHigh, lnbPower or tone44kHz. A value like 2 reaches the receiver as 0 and is still confirmed. These switches should take only 0, 1, false or true, reject anything else clearly, and the help text should say so.

Today TuningFromJson reads lnbPower, bandHigh and polarizationHorizontal as uint32 and the voltage and tone switches as uint8, with no upper bound. A 2 or a 256 passes. Each switch is one bit on the wire, so the extra bits drop silently and the status report confirms the wrong setting. igmpFilter already has a bound of 0..1 through kMaxFlag, but it still rejects JSON booleans, and a config author would naturally write true. Passing a max of 1 to every ReadField call would fix the range but not the booleans. So I am using one shared flag reader that takes 0, 1, false and true and rejects everything else with "expected 0, 1, false or true, got …". I am applying it to igmpFilter as well, so kMaxFlag can go.

The trap fields probably need the same treatment; I still need to check TrapsFromJson. Tests should cover booleans and integers that map to 0 and 1. They should also cover the rejections of 2, -1, 256, the string "1" and 1.0, with exact messages. The igmpFilter expectation changes. The tuning help string in the CLI should mention the accepted forms.